When the interactive run has brought the display up but then fails to allocate one of its scene buffers, the failure path is neither clearly reported nor verified to clean up. Those buffers are the background, the per-thread band buffers and the row table. The run should exit with status 1 and print "allocate scene buffers: " followed by the ENOMEM text. It should release the dumb buffer, framebuffer, mapping and device in reverse order of creation, leave the console as it was, and never show its own framebuffer. Leaking the display or leaving the console changed on low memory is unacceptable.

The interactive run sets up the display (CREATE_DUMB, ADDFB2, MAP_DUMB, mmap) and then allocates the scene buffers. There are three heap allocations. The background is w*h*4 bytes. The band buffers are w*4*band_rows_for(w) per render thread. The row table is h RowExtent entries. The existing bring-up failure tests cover DRM requests only, not these allocations. I need each allocation failure to be reported as "allocate scene buffers" with errno text. I also need the display record's owners to unwind what was made, newest first, before the console is touched or our buffer shown.

I'll test this through the failing-malloc preload, which fails a malloc of an exact byte size. To reach that size from outside, the test has to know the band-buffer layout, so band_rows_for has to be callable from the test through present.h. That header probably needs to expose it if it doesn't already. The thread count has to match what the program picks. I assume the rule is two threads when at least two CPUs are online and one otherwise, and I need to check that this matches the render code. One risk is that an unrelated allocation happens to have the same size on the 640x480 fake mode. I'd accept that risk, because the expected request trace would then expose it.

The test loops over the three sizes. For each it runs with --mute and --seconds 5, with both preloads chained. It checks exit status 1, the exact stderr text, empty stdout, and the DRM call trace up to GETCRTC followed by CREATE_DUMB ADDFB2 MAP_DUMB mmap munmap RMFB DESTROY_DUMB close. It also checks that the console is restored and that ours_shown stays 0.